The plan commands read their numeric options the same way in two places. RunMeans and Run each carry a lambda that parses a value, with an optional percent sign, stores it, or prints a "not a number" usage error naming the option. The two copies are identical, so a fix to one can miss the other. I want one shared way to read an option's number, with the same messages and the same behaviour for both commands.

Today PlanOptions::RunMeans and PlanOptions::Run each define a local `read` lambda. It calls Number(text, percentSign), assigns the value when there is one, and otherwise calls Usage(err, says::NotANumberOption(name, text)). It returns whether a value came back. Callers chain the reads with || so that the first failure stops the run, and each failed read reports exactly one usage message. The bodies are copies of each other. That is the whole problem: nothing is wrong in behaviour, but the logic lives twice.

I'll lift the body into a free function near Number in this file. It takes the text, the option name, the target double, the percent flag and the error stream, and it returns bool. I considered deleting the lambdas outright and calling the new function at every site. But keeping each `read` as a one-line forwarder that captures `err` leaves the long condition chains untouched and easy to read, so I'll do that. The function has to appear after Number and Usage in the file, or they must be declared before it, since it calls both.

Edge cases stay as they are. A bad value leaves `into` unchanged, and the short-circuit means no later option is parsed after one fails. Percent handling is still decided per option: --alpha, --power and --baseline pass true, while --sd and --mde pass false. A test should pin down two things. First, a non-numeric --alpha in either command prints the NotANumberOption message naming that option. Second, a percent input like "5%" still reads as 0.05.